Every header in the base library sits in one flat base directory, so application setup, settings files, text and path handling, OS wrappers and crypto are mixed together. We want base grouped into topic subfolders so each header's area is clear, and every include in the code still has to resolve.

This test file covers HvUtils. It includes its own header and seven other base headers, all through flat paths like "base/StringUtils.h". Those headers are moving into topic subfolders. HvUtils, InitProg, PlaceHolders and LangUtils go under app. BuConsts, IniFileUtils and ListUtils go under settings. PathUtils, StringUtils and ExtSysUtils go under text. WinApiUtils, Handles, WinUtils and WinShell go under os. AesLib and Crypt go under security. The flat paths stop resolving once the files move, so the file fails to compile until its includes point at the new locations.

I'm rewriting the include paths and leaving the include root as it is. Adding every subfolder to the search path instead would keep the old short names working, but it hides where each header lives, which is the whole point of the reorganisation. The existing order of the includes stays unchanged. System headers, gtest and support/TestSupport.h keep their current paths.

Other files need the same edit. That covers sibling tests, the tool mains, the starter and watchdog entry points, and the hvwatchdog copy headers, which now sit under a copy subfolder. No behaviour changes, so no new test is needed. The real check is that the whole tree and all test targets build, with no stale "base/X.h" include left anywhere. The build files probably need a look to see whether they list these source paths.